Every chat turn currently goes to the engine with greedy sampling (temperature 0, top_k 0, top_p 1) and the same fixed seed, 42. A retry or a repeated question therefore gets the identical reply word for word, and the model never runs with its publisher's recommended settings. Each catalogue entry should carry its own sampling for thinking and for direct answers, and each turn should get a fresh seed. A retry must then be able to produce a different reply.

The reply test builds one exact request string and checks that the server saw it twice, once per turn. That string holds "seed":42 and the greedy values, because the engine takes sampling and seed from the test catalogue. Once an entry names its thinking and direct sampling and leaves its seed unset, the request for a thinking turn carries temperature 0.6, top_k 20, top_p 0.95 and min_p 0. The built-in catalogue test asserts those values for thinking and 0.7, 0.8, 20, 0 for direct. The seed then changes every turn, so one literal string no longer works. Dropping the seed from the check entirely would also be wrong, since the whole point is that it differs.

My approach is to read the first two request lines and pull out each "seed":N with a regex. I assert that the two numbers differ, with a message that a retry would repeat the reply, and then replace the seed with a placeholder and compare each line to the expected body. That pins the key order, the sampling values and the message layout exactly, while tolerating only the seed. The test catalogue entry probably needs the same thinking values and no fixed seed. Other things also need a look: a ninth page script that the policy test now counts, and the shipped-engine tests, which now expect the context-full outcome to read "full" instead of "context".